A page's element records take far more memory than they should. Each element's record holds its full markup and every text piece below it, so a deeply nested page stores its markup and texts again for every level of nesting. On big pages this adds up quickly. I want the records the page processor builds to stop paying once per level. Records must still behave as independent values: copying one and changing the copy must never change the original. Records built by hand, as the tests do, must keep working. Everything that reads markup or pieces must give the same results as today.

Today CElementText stores m_strMarkup as a CString and m_Pieces as a std::list<CStringPair>. The processor fills one record per element. An element's markup holds the markup of every element inside it, and its pieces hold every text inside it. So a page's records together hold the markup and the texts about once per nesting level. Every record is a separate UTF-16 string plus a separate linked list, with a node allocation per piece.

The content is already there in two places: the emitted page and the processor's running list of text pieces. Each record's markup is a stretch of the page, and each record's pieces are a contiguous run of that list. So I replace the two fields with small view types. CElementMarkup holds a shared_ptr to a const UTF-8 string plus an offset and a length. CElementTextPieces holds a shared_ptr to a vector of pairs plus a first and last index. The processor's m_TextPieces becomes a std::vector so runs can be addressed by index. I keep the markup as UTF-8 because the page is emitted that way, and converting every stretch to UTF-16 would bring back one copy per record. Readers that want UTF-16 call ToString(). The snapshot writer takes Utf8() directly, with AttributeUtf8 taking a string_view. The tidying pass builds its std::string from Utf8().

I considered plain shared_ptr fields. That would share whole strings between copies but not the overlapping stretches between parent and child, which is where the waste is. The value rule matters too. Copies share freely, but emplace_back goes through Own(). Own() copies the run out into a fresh vector unless this record holds the list alone and whole, so appending to one record can never show up in another. Records filled any other way, through the CString constructor, FromUtf8, or a vector or initializer list, simply own their data. Equality compares content, Utf8() for markup and element-wise for pieces, so a shared record equals a hand-built one with the same text.

There are edge cases. A default record has no list, so begin() and end() return nullptr and size() is 0, and range-for over it just does nothing. front() and back() on an empty record are no more defined than on a std::list. The stretch given to InPage must begin and end on UTF-8 character boundaries and the page must never change while shared. That is the processor's job to uphold, and I document it. BuildShortText's body entry now calls Empty(), which drops this record's reference. With a shared page the bytes remain as long as other records point at them, so that line saves less than it did.

Callers that use CString methods on the markup need ToString(): the element page formatting in RunDownload, the changes marker search in MarkInOwner, and the test helpers that call Find or Left. Aggregate initialisation in tests with a u"..." literal would need two user conversions, so those spell out CString(...). The rest of the code that touches m_strMarkup or m_Pieces still needs a look for list-only operations such as splice or push_front.

Tests should pin down several things. A processor run still yields the same tag names, markup prefix and pieces, with front and back intact. Copying a shared record and appending to the copy leaves the original and its siblings unchanged. A record from InList or InPage compares equal to one built by hand with the same content. ToString round-trips non-ASCII markup. An emptied or default record reports IsEmpty and empty.